The `Protocol` namespace has turned into a catch-all. It holds the wire-level constants and number formatting, and it also holds the counts reading type, the histogram arithmetic and the text built from a reading. Code that only shows or plots readings therefore has to reach into `Protocol` for everything, and the name no longer says what lives there. Readings, histograms and the unit's wire details should each sit under their own clear name. Formatting a reading's rates should belong to the reading itself. The form should follow, and nothing it shows or does should change.

Today the form spells out `Protocol::` wherever it touches readings or wire details. Lambdas connected to `HistogramRun::readingTaken` and `MeasurementRun::readAgain` take `Protocol::CountsReading`. The show and take slots (`showReading`, `showTimeConstant`, `showReadingAgain`, `takeCounts`, `takeSweepLevel`, `takeHistogramReading`) do the same. Five loops over the trigger boxes and channel choices run to `Protocol::channelCount`, and `triggerBoxes()` returns an array sized by it. The status line uses `Protocol::numberText`, and `Protocol::ratesText(reading)` is a free function. There is also a `using Protocol::Exchange` near the top of the file.

What is changing underneath: the reading code no longer opens `namespace Protocol`, so `CountsReading` sits at global scope. `ratesText` becomes a const member, `CountsReading::ratesText()`, that formats its own rates and the missing-channel note. The histogram helpers move into a `Histogram` namespace with shorter names. Wire-level things like `channelCount`, `numberText` and `connectWaitMs` now live in `Wire`, and the header is `wire.h` in place of `protocol.h`. `Exchange` is used unqualified elsewhere (`MeasurementRun` writes `Exchange()`, `HistogramRun` writes `const Exchange exchange`), so it is probably global now as well. That would make the `using Protocol::Exchange` declaration fail to compile, because the namespace it names no longer holds it. Once the form's header includes `wire.h` and the reading header, every `Protocol::` reference in this file has to be renamed.

I could put a `using namespace Wire` at the top and keep the bodies shorter. I'd rather not. The point of splitting the namespaces is that a reader can tell at a glance whether something is a wire detail or a reading concept. So I write `Wire::channelCount` and `Wire::numberText` in full and drop the qualifier only from `CountsReading`, which is now a plain type. For the rates text I call `reading.ratesText()` directly instead of keeping a free wrapper, since the reading already owns `missingChannels()` and `isComplete()`.

The header and source must agree exactly. `triggerBoxes()` is declared returning `std::array<QSpinBox *, Wire::channelCount>`, and every slot signature is declared with `const CountsReading &`, so the definitions must match or the build breaks with mismatched overloads. The lambdas have to take the same parameter types as the signals' new signatures, or the `connect` calls stop compiling. The signals themselves on `SweepRun`, `CountsRun` and `HistogramRun` probably change in step, and that still needs a look. The `initializer_list` of runs and the `&Form::takeSweepLevel` connection stay as they are apart from the type.

There are no behavioural edge cases to handle. Channel loops still bound at the same count, and the brace list in `triggerBoxes()` still has four spin boxes, so the array size must still equal `Wire::channelCount`. The status text still starts with "Counts per second:" and appends the missing-channel note when the reading is incomplete. The "Started: first reading in %1 s" text and the "Reading failed: %1" fallback stay the same. Stored choices keep indexing `countsChannelsShown` and `sweepChannelsShown` by channel, so saved settings still load.

Tests should pin down that `CountsReading::ratesText()` gives the same string the free function did. That means a complete reading, one missing a channel, where the dash and the "the reply holds no count for" suffix appear, and a failed one. The renamed `Histogram::bins`, `applyBins`, `takeReading` and `text` should keep their existing results. Any tests that referred to `Protocol::` names need the same renaming, and beyond that, building the whole project is the main check.